When a host writes an in-between value such as 0.3 or 0.7 to one of the on/off parameters, it reads that raw value back. The processor meanwhile treats the switch as off or on. The host's view of a switch can then disagree with what the plug-in does, and after a state save and restore it may read a different value than before. Each switch should read back 0 or 1 at once, and the host should be told the settled value once.

Today the bool parameters are plain juce::AudioParameterBool. A host can push any normalised value into them, and getValue probably hands that value straight back. I want each switch, oddly written or not, to read back as 0 when written below 0.5 and 1 when written at 0.5 or above, both from normalised and from the raw value in the tree. I'll give addBool a SwitchParameter that snaps on write, and collect those parameters in the processor's constructor. The host still holds the unsnapped value, and notifying it from setValue is the wrong place, because that call may come from the host or audio thread. So the existing 33 ms timerCallback, which already hands learned values over, also asks each switch to report its snapped value. The report must go out once and only when the written value differed. An exact 0 or 1 must never be echoed, or every automation pass would fire spurious changes.

The tests need to pin down several things. For every switch id, and for values including the 0.5 and 0.49 boundary, they check the normalised and raw read-back. They check that exactly one change reaches the listener, with the right index and value, and nothing on a second tick. The panel test that counts gestures now expects one extra change on filterEnabled from this report. A hosted test checks that a written 0.3 or 0.7 settles and survives a state round trip across all five toggles.